Several window openers, IgnoreWindow among them, take a mutable AppContext reference even though they only read it. Callers holding a const context, such as lambdas that capture it by value, must first copy it into a local. The openers should accept a const context so callers can pass theirs directly.

IgnoreWindow::showWindow and its private constructor take AppContext&, and the constructor stores it into m_ctx. In the main-window opener bindings, lambdas capture ctx by value. Such lambdas are not mutable, so ctx is const inside them, which is why they copy it into a local "AppContext c" before calling UnidLoggingsWindow::showWindow, TimelineGraphWindow::showWindow or TimestampsWindow::open. That copy is noise, and it hides the fact that these windows do not need to mutate the context. The AppWindows::show* free functions take the mutable form for the same reason.

I'm changing the parameters to const AppContext& across IgnoreWindow, TimelineGraphWindow, UnidLoggingsWindow, StationMapWindow, StationsOnFrequencyWindow and PreferencesWindow. That covers declarations and definitions, plus the AppWindows wrappers. Then the lambdas can pass ctx straight through. I'm not loosening the callers instead, for example with mutable lambdas, because that would only spread mutability further. m_ctx must accept a const source. Its declared type and any use of it that needs mutation still need checking. A compile of the opener bindings without the local copies is the real test.